Give FB2 books a heading outline, and read FB2 files that use entities they never declare. The readers' shared signature now takes an optional list that collects a text's headings, and readFb2 has to fill it. In an FB2 book, each section title in the main body should become a heading whose level is that section's nesting depth. The notes body and the body's own title are not headings.

The help files shipped with e-book readers are full of references to undeclared entities. Such a reference should add nothing to the text, the rest of the file should still be read, and no entity should ever be expanded.

Today readFb2 ignores headings. It calls parseXml(data) with the default settings and returns text only from out.take(). I have to follow the new signature that the other readers already use, pass the headings pointer through to take(), and mark headings while walking the tree. For entities, I will call parseXml with its second argument set to true. That is probably the mode where a reference to an undeclared entity resolves to nothing and no entity gets expanded. I should check that this is really what the flag does before I write the header comment to say so. Otherwise such help files probably either fail to parse or come out with stray text.

For depth, I keep a per-body section counter. It goes up when the walk enters a section and down when it leaves one, guarded so it never drops below zero. The decrement sits in the block branch of the leave callback, so I need to confirm that isFb2Block includes "section". A heading starts at a p only when all of these hold: we are in the first body, sections is greater than zero, the p's parent is a title, and that title's parent is a section. The p also has to be the title's first element child, which I find by skipping earlier non-element siblings. So in a title of several paragraphs, only the first becomes the heading and the rest stay plain lines. The body-level title never qualifies because its parent is the body, not a section. A title nested inside an epigraph or poem does not qualify either. Counting after the binary/image early return is harmless.

Tests should cover:
- nested sections giving levels 1 and 2;
- a two-paragraph title giving one heading;
- no headings from the notes body or the body title;
- an undeclared entity such as &nbsp; adding nothing while the file still reads;
- a declared entity staying unexpanded;
- identical output with a null headings pointer.